Multi-channel and time-lapse TIFF inputs (ImageJ or OME axes) are refused outright, so a port can't use them in the viewer or in batch runs. Users need to pick, per input port, which channel and time point to load. They should get that plane's Z stack, consistently in the viewer and in a run.

Today Item::imageFileValue loads every image file with a default StImgLoadCfg. The KORA loader now takes IMG_LOAD_PLANE with a channel and timePoint, where the reserved fields used to be, and without that flag it refuses files with channels or time points. The choice belongs to the port, not to the file, because every file on a port should give the same plane. So I'm putting a StImgLoadCfg on ItemModel. setPlaneChoice(channel, timePoint) fills it in, and a negative channel resets it to defaults. It only changes between runs. hasPlaneChoice() checks the flag, and loadConfig() exposes the config. The item falls back to the default config when it has no model.

InputCache must also change. It prefetches by decoding files ahead of time, so for ports with a choice it should skip them and leave the decoding to the execution. Otherwise a plain file asked for time point 4 could be decoded early without the choice, and that error would be hidden.

Tests should check several things. A frames=6 file is refused with a hint mentioning --time PORT=T. With a choice, the viewer and the run both give the same 4×3×1 plane. The batch plan should carry --channel into the model and into its digest.